The result row's heading on the n-bit adder screen is always laid out for eight bits. At narrower widths, the "ov" column sits over the overflow digit rather than over the digit that actually holds the carry out. Names for bits that don't exist stay in the caption too. The heading should list only the columns present at the chosen width, each name over its own digit, so the row reads correctly.

Today `headings()` in the form builds one fixed digit list for the result row: `lblDenb`, `lblOv`, `lblS7` down to `lblS0`, `lblC8` down to `lblC1`. `paintControl` places the `lblBat` caption's names over those digits whatever the width. Meanwhile `stageStep` already writes the carry out to `lblS<w>` below eight bits and to `lblOv` only at eight. So the "ov" name and the actual carry-out digit disagree whenever the width is under eight.

I'll move the knowledge into the shared nbit code. `overflowDigit(width)` gives the carry-out digit, and `stageStep` uses it too. `resultHeadings(width)` pairs each heading text with its digit. `resultCaption(width)` builds the caption from those same pairs, and `Form_Load` sets it on `lblBat`. Driving both the caption and the column positions from one list keeps them from drifting apart. Patching the static table would not do that.

C0 still has no digit and stays out. `paintControl` clamps the width to at least `minWidth`, since the designed screen shows the two-bit adder.

The test should read the caption's names at each width and check their order: T, ov, s(w-1)…s0, Cw…C1. It should also check that each name lands over the matching digit, with `lblS<w>` under "ov" below eight bits.